The delivery location chooser shows a saved address's title with the raw stored separator between its parts. A row reads "Cairo $#!$ Nasr City" when a person expects "Cairo , Nasr City". This happens whatever the app language is, so both English and Arabic users see the internal marker. Every saved-address row should show its parts joined by commas, in either language, and the marker should never reach the screen. The second line of each row and its selection mark should stay as they are. Opening and closing the chooser from the map should still free the map afterwards.

Today the chooser builds each saved-address row straight from the stored title. The existing test for picking an address even pins that down: it expects rows such as "Cairo $#!$ Nasr City / District 7 Nasr City / unselected_card". The title is probably stored as parts glued with "$#!$" so they can be split again later. Nothing on the display path turns that storage form into something readable, so the marker appears verbatim in every row.

I want to fix this where the row text is built, not in the stored data. The separator is probably relied on elsewhere, for example when an address is read back into the form to be edited or sent to the server. Rewriting what is stored would risk breaking that round trip. Turning "$#!$" into "," only when the title is shown keeps storage untouched. It also gives the exact reading "Cairo , Nasr City", because the spaces around the marker stay in place. Where exactly the title is composed, and whether any other screen shows the same field, still needs a look. If another screen does, it should get the same treatment.

There are some edge cases. A title may carry the marker more than once, so every occurrence has to go, not just the first. A title with no marker should pass through unchanged. The language must not matter: the Arabic layout builds its rows from the same data and has to show the same commas. The second line of the row ("District 7 Nasr City", "Mesaha Dokki", "Smouha Alexandria") and the selected or unselected card image must not change. Picking an address must still report the right id (2 for the second row) to the opener, and must leave the chooser open.

On the test side, I update the picking test so its expected rows read with commas, both before and after the second address is picked. I also add a test that loops over "en-gb" and "ar-eg". For each language it sets appLanguage, instantiates MapViewController from the "Address" storyboard, presents it, and taps the localized "delivery_location" entry. It then checks that the whole screen text contains no "$#!$" and does contain each of the three comma-joined titles.

Since the test opens the map once per language, it must also close cleanly each time. It taps "cross" to leave the chooser and then the localized "Cancel" to leave the map. After dropping its own reference, it expects a weak pointer to the map to have expired. That way the loop also guards against the chooser keeping the map alive across languages.